Node kinds in the syntax tree reuse a node's `flag` and `extra` fields with a meaning that differs per kind, and the meanings are documented only at the kind enumeration. Today the parser writes these fields by hand, so it can set a flag that means nothing for that kind, or record a child count that does not match the children actually added. I want the parser to be able to set these fields only in the documented way for the node being built, and a wrong-kind write should fail to compile rather than produce a subtly malformed tree.

A node comes from `NodeArena::make(kind, row, col)` as a bare `Node*`. From then on, any code holding the pointer can assign `flag`, `extra`, `op` or `kids` freely. For many kinds `extra` is a position into `kids`: where a CaseArm's or With's statement sits after its labels or subjects, where a DeclVar's type begins after its names, or where a TArray's index types stop. So the value is only correct if it is written at the right moment, relative to the `push_back` calls. The documentation at NK says what each field means per kind, but nothing enforces it. Mistakes such as setting `flag` on the wrong kind or computing `extra` before the last name is pushed probably show up only later, as a confused consumer.

I plan to add a small class template in a new `ast` namespace, parameterised on the kind. It makes the node in its constructor and exposes it through `operator->` and an implicit conversion to `Node*`. That way plain, ordered children still go through `b->kids` and the builder can be passed wherever a `Node*` is expected. Each documented write becomes a named member constrained with a C++20 `requires` clause on `Kind`. Calling `markFinally` on a Block builder, for example, does not compile. Where `extra` records a position, the member computes it from `kids.size()` at the moment it is called, so the count and the children cannot drift apart.

I considered two other approaches. Runtime asserts inside free helper functions would catch the same errors only when the faulty path is parsed. Separate node structs per kind would ripple through every consumer of `Node`. The template costs nothing at runtime, leaves the tree's layout untouched, and moves the checks to compile time.

Some cases need care. A record constant sets `flag` and also `extra = 2`, while an array constant sets only `flag`. An external DeclRoutine pushes a null slot before the import text and sets `extra` to 2. "Array of const" uses `op = Tok::KwConst` together with `flag` and has no children. `closeIndexes` returns the index count, so the caller can tell a dynamic array (0) from a static one. `setGroup` for ParamGroup replaces `kids` outright with the names, so it must be the first child write. The position-recording setters for CaseArm, With, DeclVar and TFieldGroup must come after all names or labels have been added. That ordering is a contract the comments need to state.

The parser then has to construct nodes through `Builder<NK::...>` instead of calling `arena.make` and poking fields directly. I still need to check every site that writes `flag`, `extra` or `op` so that none is left writing them by hand. I also need to confirm that the NK documentation matches each setter exactly, particularly the DeclRoutine null slot and the Heading result type going last.

Tests should parse representative sources and check the resulting fields: a case with an else part, a with over several subjects, a multi-name var with an initializer, static, dynamic, open and array-of-const arrays, record and array typed constants, an external routine, a function heading, and a try/finally. Each should confirm that `extra` indexes the intended child. A compile-failure check, asserting that a wrong-kind setter is not callable, would also lock down the constraint itself.